The test helper StoreErrorOf repeats the same try/catch that ErrorOf already does. Two copies of that logic can drift apart. It should reuse ErrorOf, still fail the test when no StoreError is thrown, and still return the message.

Right now StoreErrorOf runs the action in its own try block. It catches StoreError and returns what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. ErrorOf, defined just above, probably does the same catch but returns an empty string without flagging a failure. I still need to check its body to confirm it catches StoreError and nothing broader. If it catches more, StoreErrorOf would quietly accept other exception types. The plan is to have StoreErrorOf forward the action to ErrorOf with std::forward, which needs the utility header. It then reports a failure only when the returned message is empty. This keeps one catch site instead of two.

One edge case changes. A StoreError whose what() is empty would now count as "not thrown" and add a failure. Before, it returned cleanly. Store errors probably always carry text, so this is acceptable, but it is worth noting. A check should pin down three things: a throwing action yields its message, and a non-throwing one records a failure and returns an empty string.